The trailing comments on the first three fields of the Settings struct are padded with extra spaces. They sit out of line with how the rest of the file is formatted. The spacing should be normalized so the block looks consistent and formatter runs stop producing noise.

The Settings struct in namespace settings describes the persisted conversion settings. Its first three members are gyokan, charsize and spaceline. Their trailing comments are padded to a wide column, with several spaces after each semicolon. The bool members below them carry no trailing comments. The padding is probably left over from hand-alignment, and an automatic formatter would narrow it. Right now it is just whitespace inconsistency.

I will realign the comments so each sits the minimal distance after the longest declaration, and so they still line up with each other. The declarations, default values (0, 0, 1) and comment text all stay unchanged, so behaviour is identical and the settings-file keys are untouched. Because the change is whitespace only, no test needs to change. The real check is that the project still builds and that a formatter pass over the file yields no further edits.